The module's host-integration operations (reading a declaration as JSON, creating a CIT-8, recomputing one) are each a separate exported C symbol with its own typedef and name constant. Every new operation widens the library's exported surface. A failure comes back only as a null or zero, with no reason given. Nothing checks that the library exports only what it means to. We want one request/reply entry that takes and returns JSON. It should answer bad requests with an error instead of crashing. The exported surface should be exactly the 17 listed procedures plus the integration entries, with a test that enforces this.

Today the loaded-module test walks `exports::kAll` and checks that each name resolves with dlsym. It then checks two more symbols from `host/binding.h`: the bind-host entry and `kDeclarationJsonSymbol`. Its only check on what must stay hidden is that `citforms_export_init` does not resolve. The JSON test calls the declaration-json function directly. It expects text for declaration 4 and nullptr for 5. The reference host's loader resolves four integration symbols one by one: bind, declaration json, new-cit8 and recompute. Its list of the seventeen procedure names is a hand-written copy.

Each new operation the host wants means one more exported symbol, one more function type and one more name constant. The test only proves that listed names are present. An unlisted function that leaks into the dynamic table goes unnoticed. The nullptr-or-zero results also lose the reason for a failure. For declaration 5 the caller cannot tell "not scripted" from any other fault.

I will collapse the per-verb entries into a single `citforms_automation` entry. It takes a JSON request with a "verb" and returns a JSON reply that always carries "ok" and, on failure, "error". Adding a per-verb export for every operation is the obvious alternative, but it keeps the surface growing, so I am not doing that.

The declarations move into `exports.h`: the procedures go into `kProcedures` and the integration entries into `kIntegration`, both as tables of `Entry` with a `symbol`. The bind entry becomes `exports::kBindHost` with `exports::BindHostFn`, so the test no longer needs `binding.h` directly. `HostBinding` still comes in, probably through the fake host's header.

Several edge cases need a definite answer. A null request pointer and truncated JSON such as `{"verb":` must both produce a parsed reply with ok false rather than a crash or an exception across the C boundary. A dump of an unreadable declaration should say "declaration 5 could not be read". The test guards against a null reply by parsing "null" instead, so the expectation fails cleanly.

The host loader changes along with this. `procedureNames` should be built from `kProcedures` instead of the hand list. Loading then resolves only bind and automation. `declarationJson`, `newCit8` and `recomputeCit8` stay as wrappers that send "dump", "new-cit8", "compute" (mode 0) or "recalc" (mode 1). They keep their old return shapes, and a mutable string holds the declaration text until the next call. The host header's usage comment should show the automation call. The command-line argument checking in the app's main also moves out. Where it ends up still needs a look so nothing is lost.

The test should pin down the exact surface. Every entry in both tables must resolve, and no symbol may be listed twice. `kProcedures` must have 17 entries. `citforms_export_Init` and the retired `citforms_new_cit8`, `citforms_recompute_cit8` and `citforms_declaration_json` must not resolve.

To catch anything unlisted, I read the defined dynamic symbols with `nm -D --defined-only --format=posix` and keep types T, t and i. That set must equal the listed set. If popen fails or pclose reports non-zero, the helper returns nullopt and the test skips rather than fails, since nm may not be installed. The automation test covers the two malformed requests and a dump round trip for declaration 4, whose cit8 field 6 must read "Pierwszy Urząd Skarbowy". It also covers the error text for declaration 5.